In BatchSaver, the struct handed between the save steps is called SavedBatch. It exists before the commit happens, so the name claims more than is true: it only records what the save wrote (the run and inspection-batch keys) and which source rows were read. Readers can take it to mean a committed batch. It needs a name that says what it holds, and a short comment.

Today `save` creates a `SavedBatch`, passes it to `writeBatch` and `writeValues`, which fill in `kcRun`, `kcInspBatch` and `rodIds`, and only then tries `m_target.commit()`. If the write or the commit fails, the object still exists under a name that says the batch is saved. `reserveRods` and `applyValidation` also take it by that name, and `rodIds` keeps the source rows that SODIM later marks as taken. What the struct really is: a record of what was written, plus what was read. I'm renaming it `WrittenBatch` and adding a one-line comment about the run and batch keys and the source rows.

I'm not splitting it into two structs, and not moving `rodIds` elsewhere. They are always filled and used together, so that would be churn with no benefit. This is a pure rename. The type is declared privately inside `BatchSaver`, so the places to update are the header declarations and the matching definitions in the source file, and probably nothing else. Behaviour stays the same, so no new test is needed. The existing save, reserve and validation tests only need to still compile and pass.